The spawner's lock, which callers wait on while watching a cancel flag, is a timed mutex whose timed lock ThreadSanitizer cannot see. That leaves races around the spawner state unchecked under sanitizer runs. The wait must stay cancellable and become visible to ThreadSanitizer.

Today `spawn` takes `mutex_`, a `std::timed_mutex`, by looping on `try_lock_for` with a slice of `kWaitSliceMs`. After each slice that fails, it checks `cancelled(cancel)` and returns `ECANCELED` if the flag is set. This lets a caller give up while another thread holds the spawner. The cost is that ThreadSanitizer does not model the timed lock. Accesses to `current_`, `retired_` and `started_` under that lock then look unsynchronized, or real races hide.

I'll make `mutex_` a plain `std::mutex` and poll it with `try_lock`. Each failed attempt checks the cancel flag and then sleeps for 1 ms, so the wait still ends promptly on cancel. Sanitizers handle a plain mutex's `try_lock`. A blocking `lock()` would lose cancellation, and a condition variable adds more machinery than this needs. Polling costs up to a millisecond of latency, which is fine here. `<thread>` is needed for `sleep_for`. `kWaitSliceMs` may become unused, so that still needs a check. A test should start a spawn while the lock is held and cancel it, expecting `ECANCELED`, and should also pass cleanly under TSan.